When the player quits (File > Exit, the end-of-level Exit, or the main window's close box) and the game in play cannot be kept as the autosave, for example because the disk is full, the program ends anyway and the game is lost. The player should be warned and asked whether to quit all the same, with No as the default, and No should go back to the game untouched.

Today askToQuit and the close box both end in keepAtExit, which autosaves if a game is on, finishes the autosaver and returns nothing. A failure is told by the autosaver at most once, so a second failing quit ends silently, and either way the program quits. The close event calls end(), which is also what a logout, shutdown or signal uses. I'll make keepAtExit return whether to leave. It finishes any pending write, hands the game over once more, since only that last write matters, and finishes again. On failure with mayStay it asks a Caution question built from the failure text plus a "Quit all the same?" line. It asks even if the failure was told before, because this is the last chance. Without mayStay it tells the failure and returns true.

Logout and signals can't be refused, so end() keeps that path. The close box needs its own closeMain, and closeEvent ignores the event when it returns false. askToQuit sets phase Ending only once leaving is confirmed. A test should fill the disk, answer yes to the quit question and then no twice. It should check that the caution text and kind are right, that the phase stays Playing, and that once there is room closeMain succeeds without asking.